Several test files each define their own little function that builds a timing value with a given elapsed time. They are named differently (Seconds, Elapsed, Frame), and one also sets the global time. The copies drift and clutter the tests. I want one shared test helper that every test uses to build a frame's timing, so these tests read alike and stay in step.

In the force visualization tests, an anonymous-namespace function `Seconds(float)` default-constructs a `CTiming`, sets `m_Elapsed` and returns it. The splash screen tests do the same under the name `Elapsed`. The animation blender and level tests call it `Frame`. The skeleton animation fixture has a static `Frame` member that the typed tests reach through `this->Frame`. One script fixture's `Frame` takes both elapsed and global time and sets `m_Global` as well. That makes six copies of one idea under three names. I will put a single `Frame` in `sds::test` in a shared support header. In the plain test files I include the header and add `using sds::test::Frame;`, so call sites read `Frame(1.0f)`. In the typed skeleton tests I call `sds::test::Frame` fully qualified, because the `this->` member goes away.

The shared helper has to cover the two-argument form. I think that means an optional global time defaulting to zero, but I still need to check that fixture's call sites and the header's exact signature. Each old copy set only `m_Elapsed`, or `m_Elapsed` and `m_Global`, and left every other field at its default. The shared version must do the same, or tests like `TrailFadesOverTheLastSecond` could change meaning. No new test is needed. The existing ones should pass unchanged, with expectations like 200 particles and a remaining life near 0.4.